The history ring's slots and its newest-slot index are public, so code outside the ring writes them directly. The kept-lines pass, for example, does its own modular arithmetic to move `compareline` ahead over a run of lines, and writes `comparetext` itself. The ring should keep its invariants to itself, so the ring logic stays in one place. Tests should still be able to check its exact layout.

HistoryRing is a struct whose `comparetext` and `compareline` anyone can change. KeptLines in the file pass calls NextSlot() to step the ring by one. To skip a run of lines it computes `(compareline + lines % slots) % slots` itself. Then it fills `comparetext[slot]` by index, walking the slot back and wrapping to `slots - 1` at zero. That ties callers to how the slots are laid out. I am making the fields private and turning the struct into a class. Callers get the operations they actually use. Skip(lines) moves the newest slot forward and leaves the passed-over slots untouched. A mutable Line(back) lets the pass fill those slots in later, newest first. I am not keeping a mutable NextSlot(), because it hands out a reference at a position the caller then has to track.

size() replaces `comparetext.size()`. The tests still compare the exact layout, so read-only comparetext() and compareline() accessors stay. Skip has to wrap correctly when `lines` is larger than the slot count. Skip(1) has to land on the same slot that NextSlot used to return. The existing three-slot, one-slot and four-slot tests move to the accessors. A test of Skip with more lines than slots, followed by Line(back) writes, would pin down the wrap.